Large pictures are now drawn with their planes kept in the destination's own rows once they would outgrow what the cache holds, instead of in scratch memory. Nothing checks that this path produces exactly the same output as drawing in scratch. A regression here would silently corrupt pixels, so that equivalence needs a test.

When a picture's planes would take more than the cached scratch keeps, drawing now puts them in the destination's rows. It holds back the rows that neighbouring strips still read, so those are not overwritten before they are used. That bookkeeping breaks most easily at strip boundaries, at a short last strip, and when the whole picture is shorter than the rows held back. The real limit is too large to reach with small test scenes. So I will use corvexa::SetCachedScratchLimit: 0 probably keeps the planes in scratch, and 64 forces small scenes onto the destination path.

The test draws the same Scene both ways and compares the bytes exactly. It loops over three sizes: 97x150, 41x133, and 60x5, where 60x5 is shorter than the rows held. For each size it uses lengths 6, 20 and 33, which give several strips and uneven remainders. The failure message should name the size and length. I still need to check whether the test fixture restores the limit after each test.